The single service-call header holds every request in the app, so the Moodle-connect code pulls in all record types and depends on calls owned by unrelated areas. Calls that only the account area makes, such as testing and connecting Moodle, should belong to that area. Shared calls should stay in smaller per-group headers. This keeps dependencies narrow and makes ownership clear.

MoodleConnectStore includes network/OrvaneAPI.h and hands &OrvaneAPI::testMoodle and &OrvaneAPI::connectMoodle to m_requests.run. That header declares every endpoint and includes every model header. Only the account area signs in, tests Moodle and connects it. So I am moving those calls into the account area's own namespace, AccountAPI, in features/account/AccountAPI.h. OrvaneAPI itself is being split into per-group headers under network/OrvaneAPI/. I could keep everything under OrvaneAPI and only split the header files. I'm not doing that, because the split is about who owns a call: an area's own calls live with the area, and shared calls stay in OrvaneAPI.

Here the store includes both AccountAPI.h and network/OrvaneAPI/Moodle.h. It does not need the second one for connectSelection's OrvaneAPI::MoodleConnectBody, because that body type comes from network/RequestBodies.h, which AccountAPI.h already includes. The signatures and behaviour stay the same. The password still goes as typed, and the long timeout still applies when logging in to Moodle. The catalogue test loses its testMoodle, connectMoodle, sendCode and verifyCode rows, so the account tests need to run those seeded-answer checks, probably through the shared ServiceCalls helpers.